The dialog binding keeps two parallel lists of the widgets it builds from the resource: one it stores for later use, and a throwaway copy handed to the pass that names fields after their labels and sets label buddies. That duplication is needless and invites the two drifting apart. The labelling pass should rely on the binding's single stored, resource-ordered widget list, with behaviour unchanged.

Right now CQtControlBinding::Build creates each widget from logic_.Resource().controls, appends it to a local created list, and a few lines later, after setting its object name and geometry, appends the same widget to the member inOrder_. Nothing in that stretch skips a control, so both lists hold the same widgets in the same resource order. NameByLabels then takes created as a parameter and indexes it by control position, both for the accessible name from ControlName and for the label found by NamingLabel, whose buddy it sets through qobject_cast. The parameter carries nothing that inOrder_ does not already hold. I will drop created and the parameter, have NameByLabels index inOrder_ directly, and trim the header comment that described the parameter.

The premise is that position i in inOrder_ is control i in the resource. That holds only if inOrder_ is empty when Build starts. Build probably runs once per binding, but I still need to confirm that nothing else appends to inOrder_ before it, and that it is not rebuilt without being cleared. Otherwise the indices would shift and names and buddies would land on the wrong widgets. I'd rather rely on that than keep a second list. A test should build a dialog with labelled edits, lists and a heading-button label, then check that each widget's accessible name and each label's buddy match its resource neighbour, as before.